A page can send command arguments nested thousands of levels deep. Copying, writing or destroying such a value recurses once per level, so it can end the program. Every known command should refuse arguments nested deeper than the JSON reader already allows. The refusal should be a clear error before any command sees them, and the reader's own depth message should be reused.

Today the JSON module refuses text nested deeper than kMaxJsonDepth, but only at parse time, and its failure text is a private constant in this file. Command arguments reach the dispatcher already built by another reader, so that limit never applies to them. Anything later that copies or writes call.args recurses per level. I need a check that works on a built Json value and does not recurse itself, or it would fail the same way. So I walk with an explicit stack of (pointer, depth) pairs. Scalars are skipped. A structured value at depth d counts as level d+1, and I return true once that exceeds kMaxJsonDepth.

The failure text moves to the header as kJsonTooDeep, so the parser and the dispatcher say the same words. Here kDepthFailure just aliases it. In invoke_handler I run the check only for commands that exist and reject with the shared text. A test should send 20,000-deep arguments to several commands and expect the rejection. It should also confirm that nesting at kMaxJsonDepth - 1 still reaches the command's own validation.